In Submit, the step that turns resolved hashtag tags into their ids appears twice. One copy is on the first resolution and the other is on the retry after the service rejects a cached tag id. The step that merges manual and classified ids into the entry's tag list is also written out twice. The copies have already drifted apart: the retry clears the vector before refilling it and the first pass does not. I want each rule written once so that both paths give the same ordered, deduplicated tag list, and so that a later change to either rule cannot miss one path.

Today Submit resolves the hashtag paths and appends each resolved tag's id to `manual`. Then it builds `ids` by copying `manual`, appending `classified`, and passing the result through `base::Dedupe`. When `CreateEntry` fails because the service no longer knows a tag id from the cached list, Submit calls `resolvePaths` again. It then clears `manual`, re-appends the ids, and rebuilds `ids` the same way. The two copies differ only because the retry clears first. That works, but it means the first path only gives the right answer because `manual` happens to be empty when it runs.

I plan two small helpers in the anonymous-namespace area next to `unknownTag` and `resolvePaths`. `idsOf` maps a tag vector to its ids in order. `entryTagIDs` places manual ids ahead of classified ids and dedupes them. Assigning `manual = idsOf(...)` replaces the contents, so the retry no longer needs to clear and the two paths become the same. I'm choosing small pure functions over folding this into `resolvePaths`. `classified` only exists after resolution, and the retry must reuse the classification it already has instead of asking again. The `source` computation still reads `manual` and `classified` directly, and I'm leaving it unchanged.

The order matters and should be pinned. Hashtag-named ids come first, then the classifier's ids. Each id appears once, and I'm assuming `base::Dedupe` keeps the first occurrence; I still need to check that. Edge cases: both inputs empty gives an empty list, and an id present in both lists keeps its manual position. A test of the retry path should feed a stale cached id, have the service refuse it, and check that `req->tag_ids` holds only the freshly resolved ids followed by the classified ones, with no leftovers from the first attempt.